The register window freezes while it talks to the account service. Clicking the register button (and asking for a verification code) waits for the service before returning, so a slow reply leaves the window unable to repaint, take typing or be closed. Registration should go out without holding up the window: the button should stay disabled until the answer comes, typing should carry on meanwhile, and the reply should be shown once it arrives. If the window is closed before the reply comes, the late answer must be quietly dropped, with no registration recorded and no switch to the login window.

Today the click handler for registerButton probably sends the request and blocks on the reply inside the same call, on the UI thread. The tests lean on that: right after d.Click(L"registerButton") they check errorTip, Closed() or window.registered, because by then the answer is already in. That ordering is exactly what hides the problem. While the scripted service sleeps, nothing else in the window can run, so a user on a slow network sees a dead dialog.

I want the request to run on a worker and its reply handed back to the window's own thread, where a separate reply handler (OnRegisterReply) does what Register() does now after the response. The window gets a Busy() query tied to the request's Running() state. Tests and the screenshot tool can then serve the message loop until Busy() turns false, rather than guessing at delays. Another option would be to keep the call synchronous and pump messages inside the click. But that nested loop would let the close button destroy the window under the handler that is still waiting, which is the same hazard from another side. A worker with a single handoff point keeps the window's state changes on one thread and in one place.

Every existing test that clicks register and then reads the result now needs a Serve until !window.Busy() before its expectations. The phone-code test sends the code from a worker as well, so it waits until Bodies() holds one request before checking that getcode is disabled and that the code icon and the 手机 label show. The empty-account case needs care. The request layer refuses an empty account without sending anything, so the wait on Busy() must still end, and Bodies() must stay at the single earlier request. The hostile-input and no-reply tests get the same wait, so that "not registered, not closed" is asserted after the reply, not before it.

The closing case is the edge I most need to get right. If the window is destroyed while the worker is still waiting, the reply must not reach a freed frame. It must not set registered, and it must not post WM_SHOW_LOGIN to the main window. The handoff probably needs to check that the window still exists, or to go through a handle that closing invalidates, rather than calling into the frame directly. The register button should be disabled while a request is out and enabled again when the reply is handled, whatever the outcome, so a second click cannot start a parallel request.

Two new tests pin this down. One scripts a 1500ms reply and checks that the click returns in under 1000ms and that Busy() is true with the button disabled. It retypes the code to 654321 and sees the edit hold it. After serving, the button is enabled again, errorTip reads 验证码错误 and the window is still open. The other scripts an 800ms reply, clicks close while busy, serves until Closed(), and confirms that the one request went out. It then pumps for 1500ms so the reply surely arrives, and expects registered to stay false and no WM_SHOW_LOGIN.

The message centre gets the same kind of worker for its pages and edits, so its tests need a settle step after opening and after each click that sends a request. The screenshot script also has to wait on Busy() before taking shots that show a reply.